The launcher is being translated, and the GUI tests cannot check that yet. A test cannot start the launcher in a chosen language. Tests still need to find widgets by the words they show once a translated label carries a hidden stable id. They also need to see where a scrolled window actually shows each widget. Without this, nobody can test that translated text stays in its place, and every test depends on the language of the machine it runs on.

Today the GuiHarness constructor sets only the dummy video driver and the software renderer before SDL_Init. SDL therefore reports whatever locales the host prefers. I add a constructor that takes a HarnessSystem, and the plain constructor delegates to it with the default, which is "en-US". The new constructor sets SDL_HINT_PREFERRED_LOCALES before SDL_Init, so the launcher's language detection probably sees the hint from the start. I still need to check that the language code reads its locales after this point and not from some cached value. on_item copies label, min, max and id from each GuiItem. GuiItem now carries clip_min and clip_max as well, so I pass them through to HarnessItem. A test can then tell that a widget sits outside its window's visible region, which is what a scrolled child shows.

item(label) matches the exact stored label, and stored labels keep their "##" parts. A widget whose text varies by language keeps its identity in a "###" suffix, so an exact match on the shown text fails. I also accept a label that begins with the requested text followed immediately by "###". A bare prefix match would confuse "Browse" with "Browse all". I check the exact match and the "###" match together on each item, so the first item that matches either is returned. Tests should start the harness on a non-English locale such as "de-CH,en". They should find a translated widget by its visible text, and they should check that row labels and announced text stay within their clip rectangles.